The server can only keep its data in the SQLite file in the data folder, so an operator who wants PostgreSQL has no way to point `parlomexd serve` at one. Serve should accept a database URL, either from the settings file (database/url) or from a `--database URL` option on the command line that overrides it for that run. It should fall back to SQLite when no URL is given. The startup log line should also say which database is in use, without showing the password from the URL, so operators can confirm where data is going.

Right now RunServe loads ServerSettings as a const value and calls database.Open(dataDir) with nothing else. The SQLite file under the data directory is therefore the only backend serve can use. The option check also refuses anything beyond data-dir, listen and the port options, so passing a URL on the command line fails at once. The settings side probably already has, or is gaining, a DatabaseUrl field read from database/url. Database probably gains an Options struct with a Url. That needs a look, because this file only passes the value on.

I'll make settings non-const so the command line can override the file. I add "database" to the CheckOptions list. When line.Options contains the key, I assign line.Option("database") to settings.DatabaseUrl. I test with contains rather than checking for a non-empty value, so an explicit empty `--database` should override a URL from the ini file and leave the URL empty, meaning SQLite. That keeps one precedence rule: the command line over the ini file, and the ini file over the SQLite default. I then build Database::Options from the settings and open with them, so the ini value and the flag reach the open call the same way. I don't add a separate serve-only path. The existing "cannot open the database" failure still reports Error() for either backend.

For the log line, I append the backend: "SQLite" when the URL is empty, otherwise DatabaseUrl::Redacted(url), so any password in the URL never reaches the log. The usage text should describe the new `--database` option and database/url. The new migrate-to command sits alongside for moving existing data. Tests should pin down four things. The flag overrides the ini value. An empty URL opens SQLite. The serving log line shows a redacted URL rather than the raw one. An unknown option should still be rejected.